The out-of-memory sweep only checks that exports fail cleanly. It does not catch a lock init that reports success without handing back a lock. It also does not check that product registration or installation questions answer "no" when allocation fails while the product really is present. Both gaps should be covered.

Today the `EveryExportFailsCleanly` test wraps `ixor_flock_init` in a lambda that counts success as a zero return and then destroys whatever handle came back. If the init returns 0 but leaves `handle` null, the sweep treats that as an ordinary success and says nothing. I want a flag that records any init that succeeded with a null handle, and the test should expect it to stay false. The existing checks on `is_product_register("P1")` and `is_ixor_process_config_exists` only run with nothing present, so their zero answers prove little.

To pin the product questions down, I write `config/product_installed.eni` under `agent.home()` with a `[P1]` section. Then I set `allocations_left` to 0 and ask both `is_product_register` and `is_product_installed`. Running out of memory there should give "no" for both. A summed answer of 0 covers both at once. I restore `allocations_left` to -1 before the expectation so that a failing check does not run with allocation still blocked.